The encoding code and its tests are formatted by hand, and the layout is inconsistent. Some one-line function bodies sit on a single line. Wrapped initializer lists break at different widths. Trailing comments are padded to arbitrary columns, and adjacent string literals are squeezed onto one line. Running the project's formatter over these files today produces a large diff, so real changes get buried in reformatting noise. I want the EUC-JP/JIS tests, and the sibling detection, UTF and Shift_JIS files, to match the formatter's output exactly, with no change in behaviour and every test passing as before.

The test file for EUC-JP and JIS decoding was written by hand. Its helper `EucToUtf8` is a one-line function with the body on the same line as the signature. The set of undecodable EUC codes in `EveryCodeMatchesGlibc` wraps early. One `EXPECT_EQ` in `ReadsWhatGlibcWrites` hangs its `<< c.charset` on a continuation line. The case tables in `MalformedInput` and `ShiftsAndEscapes` pad their trailing comments to hand-picked columns. None of this matches what the formatter emits, so anyone who runs it on the file gets a wall of unrelated changes.

The fix is to take the formatter's output as the source of truth, not to hand-tune toward some other style. From what it does elsewhere, the formatter uses a column limit of roughly 120. It puts short function bodies on their own lines, packs initializer lists up to that limit, and aligns trailing comments within a run of consecutive lines with a single space after the longest line. It also gives each piece of an adjacent string-literal pair its own line. So the undecodable set joins onto one line, the `<< c.charset` folds back up, and `EucToUtf8` gains a braced multi-line body. The same pass applies to the sibling files: the encoding-detection tests, the UTF-8/UTF-16/ANSI tests, the Shift_JIS tests with their `IsLead` helper, and the detection source with its `StartsWith` helper and the long `while` condition in `DetectEncoding`. They all have the same drift, and leaving them would keep the tree inconsistent.

The one place that needs real care is the adjacent string literals. Cases such as the `"\x8F" "A"` pair, the SO/SI katakana case in `ShiftsAndEscapes`, and the `"\x8E\xB1" "a\x8F\xB0\xA1"` argument in `ReturnsToAsciiAtTheFlush` are split on purpose. A hex escape greedily eats following hex digits, so `"\x8F" "A"` must not become `"\x8FA"`. The formatter keeps the two literals separate and only moves the second onto its own line. I need to confirm that every such split survives as two tokens, and that no literal is ever merged. The same applies to the `"\xFF\xFE" "a\0"s` and `"a\x1B" "b"` cases in the detection tests and the `"\xE3\x81" "A"` case in the UTF-8 tests. For the user-defined `s` literal, the suffix must stay on the final piece.

Trailing comments are the other thing to watch. Once they are realigned, each must still sit on the row it describes. That holds for "bad trail byte is examined again" and for "cut-off JIS X 0212 character: one "?" per pending byte", among others. The formatter only changes whitespace, so that should hold. I should still eyeball the multi-line entries: where a case spans three lines, its comment now attaches to the last line.

Nothing outside whitespace and line breaks should move. No expected value, code point, loop bound or charset name changes. The `undecodable` set keeps the same ten entries, and the Shift_JIS `cases` map keeps the same thirteen pairs, just repacked into rows.

For verification there is no new test to write. The existing suites are the check. `EveryCodeMatchesGlibc`, the malformed-input tables, the JIS escape cases and the detection tables should all pass exactly as before. Any failure would point straight at a literal that got merged. I will also re-run the formatter over the touched files afterwards and confirm that it reports nothing further to change, since that idempotence is the whole point of the exercise.